During the camera test, every incoming preview frame makes the window do more work than drawing the new picture: the label holding the image is relaid out and its surroundings are redrawn. Each frame should repaint only the preview picture, leaving the rest of the window untouched.

Right now showPreviewPicture scales each frame to m_previewWidth and hands it to ui->label_image through setPixmap. It then forces an immediate repaint(). Swapping a QLabel's pixmap probably asks the layout to recompute the label's size hint. Together with the forced repaint, every camera frame likely costs a layout pass and a redraw of the area around the picture, not just the picture. Calling update() instead would still leave setPixmap's layout work in place, so keeping the label as the drawing surface does not solve this.

I plan to put a small LivePicture widget on top of label_image. It is created lazily by the first frame, and then each frame goes to it through showFrame. It draws the pixmap itself, so the label's contents and geometry stay the same. Because it is parented to the label, Qt owns and deletes it. The window class needs a forward declaration and an m_livePicture member that starts as nullptr. The scaling to m_previewWidth stays the same. A test should check that the first frame creates exactly one picture, that later frames reuse it, and that showing frames triggers no relayout of the surrounding widgets.